In batch runs on an observation table, the Gower metric cannot handle mixed data. A field that is not a number is refused, and missing values are refused unless pairwise handling is asked for. Gower's coefficient exists to compare mixed numeric and categorical columns with gaps in them. Batch runs with Gower should accept text categories and missing cells. They should let the user name extra columns as categorical and compute true Gower dissimilarities.

Today the observations branch of BatchRun::Run reads the table with MissingValues::kKept only when missingPairwise is set, and it refuses anything that is not a number. The distances phase then picks SquaredDistances or the general path. For Gower, that path reaches AnyDissimilarities, which calls Gower with an empty categorical vector, so every column is treated as numeric. The reader now takes a NonNumbers mode, and CodeCategories turns text columns and named ones into integer codes. Nothing in the batch run uses either yet. So when the metric is Metric::kGower I read with missing values kept and NonNumbers::kCategories, whatever missingPairwise says. Gower already skips a NaN pair per column, so no separate opt-in is needed.

Before the distances phase I call CodeCategories with options_.categorical. It mutates the table and can throw EObservationTable for an unknown name, so it runs outside the phase lambda. Inside the lambda, Gower returns GowerDissimilarities early with firstIndex 1 and &control_. It does not fall into the squared-Euclidean or exact-decimal shortcuts. The decimals computation still runs for Gower when neither standardize nor missingPairwise is set. It probably needs a look, since text cells hold NaN. Tests should cover a mixed CSV with a text column, a number-only column named as categorical, missing cells, a bad name, and rows that share no column, which must report undefined.